The source does not follow one consistent layout. Some lines run well past the column limit, such as the fallback expression for the module name in ZVApplication::notify, the MostrarErro call, and the one-line override bodies in the Ferramentas and Folha adapters. The opening brace of the anonymous namespace sits on the same line, while function braces go on their own line. The code should be brought into line with the project's formatting rules so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

Right now ZVApplication::notify builds the module name from the window's objectName, or from the receiver's class name, or from "QApplication". It then passes that name and the event type's key from QMetaEnum to modErros::MostrarErro. The Ferramentas and Folha classes are thin final adapters over ZVFerramentas and ZVFolha, and each method forwards to m_component. None of this logic is wrong. What is wrong is the layout. The conditional and the call run too wide, several override bodies sit on one long line, and the namespace brace is placed differently from the function braces.

The fix is to apply the project-wide clang-format style rather than hand-wrap single lines. By the look of the other files, the style has a column limit near 100 and puts the namespace opening brace on its own line. It keeps short bodies on one line, as setTitulo does, and breaks long ones into a braced block. The modErros header, the test sources, and include ordering elsewhere are reformatted under the same rules, so this file follows along and is not special-cased. I keep every expression the same, including the std::move of the arguments, the ternary order, and the u"()"_s suffix, so only whitespace and line breaks move.

There is no behaviour to test here. The checks are that the build still compiles, that the existing test suites still pass unchanged, and that running the formatter again over the file gives no further edits.